The payment instruction can now be chosen as the printed blank instead of the payment order, but the printing tests cannot exercise it. A fixture case has no way to pick the blank, and the layout test expects 21 rows in every copy, which only fits the payment order. Nothing checks that a printed instruction page actually shows the order. I want fixture cases to be able to select the instruction and have its layout checked. When a word-processor PDF and a text extractor are available, the test should confirm that the order's details appear in both copies, that each IBAN stays whole on one line, and that no bank code is printed.

Right now ReadCase maps each key of a case file to a field of TPlatData through a table of setters. It handles the language fields and the date, but nothing sets DocBlankKind, so every fixture prints the payment order of form 0410001. EveryCaseLaysOutWholeCopies also hard-codes 21 rows times CopyCount. That matches the order's 21 row heights but not the instruction's table, which has 16 rows of exact height. So the first step is one more setter, DocBlankKind, read as a uint8_t like its neighbours. The expected row count then becomes 16 per copy when DocBlankKind is 1 and 21 otherwise.

The structural tests can't tell whether the instruction is actually readable on paper, and the LibreOffice test only checks for one A4 page and both titles. For an instruction case I want to read the page itself. That is why the check sits inside the loop that already converts each case to PDF: it reloads the case from the cases directory and runs only when DocBlankKind is 1 and pdftotext exists. Without pdftotext it stays silent, just as the whole test skips when soffice is missing. I run pdftotext with UTF-8 output into a file named after the PDF with a .pdf.txt ending, assert that the command succeeds, and split the text into lines.

Different facts need different checks. The title with its number and each of the six identifying fields must appear within a single line, exactly twice, once per copy. The six fields are the payer's and recipient's name, OKPO and account. Requiring one line is what proves an IBAN was not broken across lines by the 70 mm box. Counting two also catches a copy that lost a field. The amount in figures, the amount in words, the first purpose line, the payer's bank and the recipient's second bank line may legitimately wrap. For those I strip all whitespace from both the extracted text and the expected value and look for a substring.

Bank codes are the tricky case. An MFO is embedded in every Ukrainian IBAN, so a plain substring search would always find it and fail. I split the text into whitespace-separated words and require that no word equals PayerMFO or RecipientMFO. A code printed as a label value would be its own word, while the copy inside an IBAN is not.

The expected amount in words depends on DocSumaLang. The record comment says "as the blank" means Ukrainian for the instruction, so I use SumaToWordsRus only when DocSumaLang is 0 and SumaToWordsUkr otherwise. That needs the BuhProc header. FormatNum with the case's DecimalSeparator gives the figures, and the U conversion turns the stored strings into UTF-8 for comparison. I also need algorithm for count_if and sstream for the line and word streams. A small WithoutBlanks helper handles the whitespace stripping.

Overflow is covered elsewhere, by the text-fit cases for long purposes, long bank names and huge sums on the instruction. This test pins down the realistic case: a normal instruction fills one A4 page, shows everything once per copy, keeps IBANs whole and prints no MFO. A fixture with DocBlankKind 1 and IBAN accounts needs to exist among the cases, and I still need to confirm that one is there.